The e' method captions and the texts that quote them are hand-typed copies. This holds for the "口径300mm以下として3000とする" caption in the dialog, the refusal message and the report question about a small-bore method used on a larger pipe. The fixed values and limits the calculation uses are written out in each of these texts. If one changes, the texts drift apart and name numbers the program no longer uses. Every text naming a method, fixed value or limit should say exactly what is in use.

In reactionModulusQuestion the method code d.hanryokuKeisuHoho is compared against the integer constants kMethodFormula and kMethodSmallBore. The "beyond small bore" explanation also spells out the small-bore caption as a literal, 「口径300mm以下として3000とする」. The dialog file builds the same caption from its own string table, and smallBoreRefusalMessage has a third literal. None of them is tied to the small-bore limit or to kSmallBoreReactionModulus. On the dialog side I am replacing the caption table with kisozaiMethodCaption(ReactionModulusMethod), which formats kSoilCementReactionModulus, kSmallBoreLargestSize and kSmallBoreReactionModulus into the text. The method codes become a ReactionModulusMethod read through reactionModulusMethodOf, which yields nullopt for codes that match no method.

Here I convert the code once into an optional method and compare it with ReactionModulusMethod::Formula and ::SmallBore. The sentence then takes the caption from kisozaiMethodCaption rather than from a third literal. An unknown code gives nullopt, which equals neither enum value. Such a case is therefore not treated as Formula or as SmallBore, the same outcome as the old integer comparisons for codes outside the known set. The other conditions on derivedAlphaA stay the same: ganbanFlg == 0 and a trench being present. Comparing an optional against an enum value is well defined, so no explicit has_value check is needed. Tests should check that each method's caption and box match the expected strings: 0, 5, 6, 7 and 15 for the boxes. They should also check that codes -1, 5 and 7 adopt nothing, and that this report question's wording still contains the small-bore caption verbatim.